The document's cap on picture size does not catch a data: image whose payload is written with percent escapes. Qt still decodes and loads that picture, so an oversized image gets past the cap. Such pictures should be measured from the data Qt actually loads, and capped like any other.

Today the size comes from headerSize(carriedData(...)). That resolves the name against the document's base URL and passes the fully encoded URL string to dataUrlBytes. My guess is that escapes such as %69 reach the base64 step undecoded, so the header cannot be read and the size is invalid. The picture is then never capped, even though loadResource decodes it and Qt shows it at full height. I would rather read the source string directly and decode it the way QUrl and loadResource do. Percent escapes are undone unless some "%" starts no escape, because then QUrl takes every "%" literally. The scheme and ";base64" checks ignore case.

A picture at the cap amounts to megabytes of text. So for long sources I decode only the first 256K characters and let QImageReader read the size from them. When no format is recognised, the result is invalid. I decode the whole source only when the reader finds a format but cannot give a size from that head. The test needs a tall picture whose base64 has each "i" written as %69, and it must be capped like the other variants.